When a held cell (a fixed head or an inactive cell) sits at the bottom of an aquifer with no thickness, the first solve's floor raises its head. The water in the wetted zone that the table rose through then leaves the soil and is stored nowhere, so the run's mass balance error is off. That water should be accounted for, with the books closing.

In gw_column_update, each cell's gw_unsat_gain is moved out of the unsaturated zone. It is taken off gw_to_unsat_event and added to sat_unsat_volume, on the assumption that the aquifer takes the water in. For cells of type 2 or 5, heads are held, and the solve probably skips their sinks, so the aquifer never stores that water. When the floor lifts a held head at the aquifer's bottom, the columns above still hand over the wetted-zone water the table rose through. That water drops out of every store. Both held types, fixed heads and inactive cells, have the same problem.

My fix is to treat it the same way the floor's water came in. For held types, I count the passed volume into gw_inputs_total, take it off gw_flux[i] so that it leaves across the boundary, and zero gw_unsat_gain[i] so it is not counted again. I keep the existing unsat accounting, because the soil did lose that water. The test should check that the boundary flux matches the floor input minus the passed volume. It should also check that volume start plus inputs plus boundary flux equals volume end, and that the overall balance error is near zero, both with every bottom at its table and with only two inactive cells there.